The FrameStep benchmark measures in-cache behaviour only on 1920×1080 pictures with a 256 side. We also want 4K pictures with small sides, so we can see how the cache-resident path behaves when the picture itself is large. The comment should also state more precisely which caches it means.

FrameStep currently runs full-size cases at 1920×1080 and 3840×2160, with edges of 122 and 480, bits of 24 and 8, and a side of 1024. It has a single small-side row at 1920×1080, edge 480, side 256. That row is labelled as small pictures that stay in cache, like the bundled samples. Nothing combines a 4K frame with a small side, so I can't tell whether the in-cache advantage holds when the frame grows. I also can't see how the 4K cost changes between side 256 and side 512. I'll add a 3840×2160 row with edge 480, both bit depths, and sides of 256 and 512.

The existing comment says "small pictures" and "in cache", which is vague. I'll change it to "smaller pictures" and say they stay in the processor's caches. Iterations and units stay as they are. The transfer test has a matching comment change about its large pictures, where the prefetch may point outside the picture. Any prefetch change it refers to is outside this file.